Decaying sketch cells always goes through a single process-wide pass choice that the caller never sees. Callers such as a detector's sketch counts cannot say which pass to decay on, and there are two entry points for one operation. Callers should pass the decay path explicitly through one function, keeping every product bit-exact to the IEEE multiply on every path.

Today the header declares two entry points. `decay_cells(cells, factor)` forwards to `decay_cells_on(chosen_decay_path(), ...)`, and `decay_cells_on` takes an explicit path. `chosen_decay_path` keeps the chosen DecayPath in a function-local static that is filled by `timed_choice` on first use. `SketchCounts::decay_current` calls the implicit form, so nothing above it can pick or hold a path. I want one function, `decay_cells(DecayPath, cells, factor)`, that requires the path. I am not keeping a defaulted overload, because that would leave the hidden global choice in place. `decay_cells_on` disappears. `decay_current` gains a path parameter, and its header now needs the decay header. The timing code, the benchmark harness and the tests move to the new name. The tests share a test-support `available_decay_paths` instead of a local helper, and they call `decay_cells(chosen_decay_path(), ...)` where they used the implicit form.

In the chooser I cache only the processor's answer, a bool saying whether subnormals are cheap, in a function-local static. `chosen_decay_path` then maps that bool to the widest hardware or the widest exact pass on each call. Off x86-64/GNU it just returns the widest exact pass, with no timing. The header comment should say the timing happens once, at the first call from any thread. The tests should keep pinning that every available path, and the chosen one, give bitwise the IEEE products, including while flush-to-zero is on. Whoever constructs `decay_current`'s callers still needs a look to decide where the path comes from.